Resetting everything under Preferences keeps the code-signing identity, but resetting a page or group that contains it wipes it. Whether this computer signs its own code is an identity, not a preference. It should survive every broader reset and go back to default only when the user resets that value itself.

Today `allPreferences` spares the signing value after the fact. It takes what `values` returns, drops every node whose `machineBoundId` is "signing", and adds the dropped count to `kept`. Every other caller of `values` still receives the signing value whenever it sits under the node being reset, probably including the page and group resets. The fix belongs in `values` itself, where each value node is already walked. There I skip a signing value unless it is the node that was asked for (`value != &node`). Skipped values fall into the existing `++left` branch, so the kept count follows without the separate arithmetic. `allPreferences` then simply returns `values(*preferences, kept)`. A null `m_policy` must still mean nothing is treated as an identity.

A test should pin four cases. Resetting the Preferences root, and resetting a page holding the signing value, both leave that value out and count it as kept. Resetting the signing value directly returns it. A non-resettable value is still counted as kept as before.